Putting back the original names of files found in a Recycle Bin touches things it should not. Each small `$I` record is first saved to a scratch folder, which may sit on the very disk being rescued, and then read back. After that, the matching `$R` entries are renamed in place inside the source. That write is a problem on a failing disk, and the in-place renaming means callers cannot decide how to use the names.

The former names should be worked out entirely in memory. They should be handed back per entry for the caller to apply, and nothing should be written or renamed along the way.

Today `restoreRecycleNames` walks the top-level folders looking for `$RECYCLE.BIN` or `$RECYCLEBIN`, compared without regard to case. It then either treats the bin as flat or goes one level into user folders, and calls `renameInFolder` for each folder it visits. For every `$I` child that is a save file below `kMaxRecycleRecord`, that helper builds a temporary path under `scratch` and calls `source.saveEntry` to write it there. It reads the file back with `readSmallFile`, which stops once it holds more than `kMaxRecycleRecord` bytes, parses the former name with `formerNameFromRecord`, and deletes the file. Afterwards it calls `source.rename` on every child whose name equals the record name with `$I` replaced by `$R`, and returns a count.

The file round trip exists only because content used to be reachable through `saveEntry` and a path. The readers now have `writeContent(ref, ContentSink&)` instead, returning a `ContentOutcome`, so a record can go straight into a `MemorySink` sized to `kMaxRecycleRecord`. That removes the scratch folder, the counter-based temp names, the read-back helper, and the includes for fstream, iterator and system_error. It also removes the only reason this code ever wrote to disk while scanning a possibly damaged one.

I also stop renaming. Calling `rename` on the source mutates what the scan shows, and it ties this code to the idea that a name change is always wanted. Returning a `std::map<EntryRef, std::string>` from entry to former name lets the caller decide whether to show, save under, or ignore the name. The function becomes `recycledNames`, and `renameInFolder` becomes `nameInFolder`, which fills a shared map instead of returning a count. The layout handling, the bin-name test and `formerNameFromRecord` stay as they are.

Several edge cases carry over. A `$I` whose described size is at or above `kMaxRecycleRecord` is still skipped before anything is read. The sink's cap is a second guard in case the described size understates the content, though I should confirm how `MemorySink` behaves when that cap is reached. Any outcome other than `ContentOutcome::Status::written` skips the record; withheld, failed and the like all count. An empty content name is still skipped. If several children share the `$R` name, each of them gets the former name. A record that fails to parse simply yields no entry. `describe` is now called once per child in the first loop, rather than twice for each `$I` save file.

The callers of `restoreRecycleNames` need to change. They no longer pass a scratch path, and they have to apply the returned map themselves wherever the names are shown or used for saving. The header has to declare the new signature. I should also check whether `EntrySource::rename` has any remaining users, and whether the scratch folder was created just for this step. The readers already moving from `saveEntry` to `writeContent` make this fit.

Tests should check the following. With the fake reader, a flat bin and a per-user bin each give the right `$R` entries mapped to the names decoded from their `$I` records, and nothing is renamed. `RecycleLayout::none` and a missing root give an empty map. An oversize `$I` and one whose content fails or is withheld produce no mapping. Bin folders in either spelling and any case are found. No file is created anywhere while the names are gathered.